The target preset handler (opt_target, behind the -target option) gathers the codec and format options for a preset into temporary dictionaries and frees them only at the very end. If it leaves early, because the target type is rejected or because an option it applies throws, those dictionaries leak. They should be released on every way out. The preset behaviour itself must stay the same.

Right now opt_target keeps two raw AVDictionary pointers, codecOpts and formatOpts. The codec and format lambdas fill them with ff::av_dict_set. Only after the type branches does the function copy them into o->g->codec_opts and o->g->format_opts with AV_DICT_DONT_OVERWRITE and then call ff::av_dict_free on both. Any path that skips that tail leaks them. The branch that returns AVERROR(EINVAL) for an unrecognised type is one such path, unless it frees them itself, which I still need to check. The other is the opt lambda: it calls ParseOption, and if that throws, the exception unwinds straight past the frees.

I could add frees before each early return, but that does nothing for exceptions and is easy to miss when a new branch is added. So I'll hold both dictionaries in the RAII dictionary owner TDict from transcode/FFOwners.h, whose destructor frees what it holds. I also need to confirm its destructor calls av_dict_free and that Ref() really yields the AVDictionary** that av_dict_set expects. The lambdas will pass codecOpts.Ref() and formatOpts.Ref(), and the final copies will read codecOpts.Get() and formatOpts.Get(). The explicit frees then go away. The merge semantics stay the same: the text's own options still win because of AV_DICT_DONT_OVERWRITE.

A test should run a valid target such as vcd and check that the merged options match what they were before. It should also show that an unknown type still returns EINVAL, and that a throwing option propagates without leaking. Ideally both failure cases run under a leak checker.